The slider benchmarks still poke process-wide globals (sendState, the no-argument OnSupervisionTick) even though send and link state now belong to a per-panel device session. They need to drive and observe the panel's own session so they compile and actually measure that panel's link.

In BM_SliderChangeToPort and BM_BandSliderChangeToPort, each iteration opens the link by setting the global sendState.ClearToSend. It then moves the slider and checks that panel.port.bytes grew. The band benchmark also calls OnSupervisionTick() with no arguments so the band queue drains. The shared test fixtures and TickLink now hold this state in a DeviceSession and pass it explicitly. OnSupervisionTick takes the session, and ClearToSend lives under session.send. So these globals are probably gone and the file no longer builds against them.

The fix is to reach through the benchmark's panel: set panel.session.send.ClearToSend and call OnSupervisionTick(panel.session). That matches how the drag-step benchmark was converted. I could add a file-level session, but that would just rebuild the global under another name and split the slider's state from the form's. The "nothing reached the port" SkipWithError check stays as the guard that the session wired to the form is the one being flushed.